The time-axis labels on the plot are too long. Every tick shows the full date and time, plus a bracketed time code, so at narrow window widths (down to the 1024-pixel minimum) and at some zoom levels the labels overlap and can't be read. The date is rarely needed on every tick, and a time code that equals the time adds nothing.

The axis should show the date only where it helps: on the first label and where the day changes. It should drop redundant time codes. Wherever neighbouring labels would still collide, it should label fewer ticks, at every zoom level and window width.

Right now `TimeAxisTicker::tickLabel` always returns "yyyy.MM.dd hh:mm:ss", followed by whatever `timecodeText` yields for the tick, which is " (hh:mm:ss)" when the samples gave one. Every label therefore carries the date, and a tick with a known time code becomes roughly one and a half times as wide. The font comment in `NUVCustomPlot::setupPlotStyle` claims 7-point Verdana fits labels a sixth of the plot apart at 1024 pixels. Nothing enforces that, though: the tick step is fixed per zoom level, and nothing checks whether the labels actually fit.

I'll fix the label content first. `tickLabel` gets a `withDate` flag, and its default stays true so existing callers that want the full form keep it. The date goes on the first labelled tick and wherever the date string differs from the previous labelled tick's. When the time code text is exactly " (time)", I'll drop it. That turns the "time code equal to the time" case into a plain "11:59:30".

For spacing, I could shrink the font, rotate the labels, or change the tick step per width. But the tick step is tied to the zoom level through `zoomLevelToTickSeconds`, and the grid should stay where it is. So I'll keep the ticks and label only every nth one, starting with n = 1 and increasing until neighbouring labels, centred under their ticks, keep `kLabelGapPx` between them. The check uses the label font's metrics and the current pixels per second.

The choice of which ticks get labels uses the tick's own index, `qRound64(tick / m_step) % every`, not its position in the vector. That way a scrolling view keeps labels on the same ticks and they don't flicker. If that choice leaves no labelled tick, I'll label the first one with its date. To know the scale, the ticker needs its axis, so `setAxis` is called in `setupPlotStyle`. The axis rectangle only takes its new width after the labels are made, so I'll derive the width from the viewport, minus the layout and axis-rect margins. When the range or width is not positive, I'll skip the search and return the every-tick labels. I still need to check where the ticker's label generation hands these strings to the axis.

Several existing tests need new expectations. In `timeAxis` and `tickTimecodes`, only the first label starts with the date. To avoid repeating the day in every row, the data rows list bare times and the test prepends "2024.03.01 " to the first one. `tickTimecodesLastBetweenBlocks` now expects a bare "12:00:00" for the last label. I'll also add a "time code equal to the time" row with a lag of 0.

The new test has to pin down the main promise. At every zoom level, and at 1024, 1366 and 2560 pixels wide, no shown label's extent may overlap the previous one's, and at least three labels must appear. The date must start a label exactly when it differs from the previous shown label's date. To exercise the day change, the data ends one second after midnight. To get the widest labels, the time codes run 2 s behind. Long zoom spans would produce huge row counts at 100 ms, so the `rows` helper gains a `stepMs` parameter, and each level uses span / 600. The fixture also has to be built at a given size and shown before measuring. I still need to check that it supports a size and an exposed window.